In the track editor the mouse pointer is written back to its read position on every frame, even when it lies well inside the 640×480 screen. On a real display this undoes any move the user makes between the read and the write, so the pointer stutters or sticks. It should only be pulled back when it has gone past the screen's right or bottom edge. Separately, the check that a bad editor panel picture leaves the editor unavailable only covers a missing file and a non-picture. It should also cover a truncated file and a 24-bit one.

SB_ReadEditMouse reads the pointer and clamps it into SB_Var.MouseX and MouseY with x > 639 and y > 479. It then calls LS_SetMousePos with the clamped values unconditionally. When nothing needed clamping, that warp only restates the old position. On a display the user may have moved the pointer since the read, and the warp drags it back, every frame. The simple fix is to warp only when a coordinate was actually limited, that is, when MouseX differs from x or MouseY from y. I prefer this to dropping the warp entirely, because without it the pointer could drift past the screen edge while the editor draws it at 639/479.

The test needs to observe warps. I install a plat::WindowBackend whose warp callback counts into a global, and set a window geometry, probably so that cursor positions map through a real window. After SB_Edit I reset the counter and run three frames at 320,240. The count should be 3, which should be the test's own Frame moves, probably each a warp, with none from the editor. A frame at 700,500 should add two: the test's move plus the editor's clamp. MouseX should read 639, and plat::GetCursorPos should report 639,479. I restore a null backend and empty geometry afterwards so other tests are unaffected.

For the unavailable-editor test, I replace the missing/not-missing boolean with a list of file contents. An empty string means the file is removed and not rewritten. The other cases are "not a picture", the first half of the good EDITOR.PCX, and a copy with header byte 65, the plane count, set to 3 for 24 bits. Each case must still print "Track editor unavailable (pcx>editor.pcx) !!!" and leave only the overlay tag. Whether the loader already rejects the truncated and deep files still needs a look.